The melt value of an item and the "math" explanation of that value are worked out separately, so nothing guarantees that the steps the customer sees are the ones that produced the number. The special metal choices (watch, weighted silver, numismatic coins, offset-priced metals, size units) are also recognised by comparing label strings in many places. I want each item valued once, in a single place, with its explanation read from that same valuation. Every existing result should stay exactly the same, down to the last bits, because quoted prices must not shift.

Today `computeMeltUsd` branches on the metal label. It checks "Silver - Weighted", "Gold - Watch" and "Gold - Numismatic" by name, then `offsetChoices()`, then whether the unit is a size unit. It multiplies weight, purity or share, spot or book value, the item percentage and the retail discount, in that left-to-right order. `explainMelt` takes the same inputs and builds its rows and steps separately. Two encodings of one formula can drift apart, and any new rule means editing both. The header also owns `PricingSettings` and `MeltItem`, so the model layer depends on this file.

I plan to move those two structs into a valuation model. Valuing an item there produces an ordered list of typed factors: ounces, count, ounces each, purity, gold share, sterling share, fineness, gold discount, spot, offset price, book value, pay factor, item percentage and retail discount. The value is their product, taken in list order, which keeps the current left-to-right rounding. The explanation prints each factor by its kind: what the item holds first, then its price, then the shop's share. `computeMeltUsd` stays as a thin wrapper so existing callers keep working. `explainMelt` gains an overload that takes an already computed `Valuation`, so the screen can value once and explain without recomputing. The old overload still values the item itself. When there is no value, the explanation is empty, matching today's "cannot be valued" cases: no purity, "Other", no weighted estimate, no book value.

Because the header will include only the valuation model, code that relied on it for `constants.h`, `conversions.h` or `weighted.h` probably needs its own includes, and I need to check that. The screen's literal comparisons should switch to the metal rule's kind, and `meltUsdFor` can go once its callers are checked. Tests should confirm that every rule gives bit-identical dollars to the old formula and that each unvaluable case yields no value and an empty explanation.